The code-generation headers and the document's fields still carry opaque names: Form2, Form1, File_Name, Generate_Type, Generate_Code. These say nothing about what each thing is. Readers of the generator, the CLI, the tests and the benchmarks have to guess. I want descriptive names used throughout, with behaviour unchanged.

The benchmark's GeneratedText fills a design, sets doc.File_Name to "Bench" and doc.Generate_Type to "JFrame", and includes codegen/Form2.h, and from the generation side it builds an EventCatalogue and a LineSink collecting the text. The whole codebase is moving to descriptive names. The code window becomes CodeListing and the document controller becomes DocumentController. The fields become FileName, Target and JavaClassName. Generate_Code becomes RunGenerateCommand. The old names stop existing, so this file no longer compiles against them and has to follow.

I rename rather than keep aliases. Aliases would leave two names for each thing. Nothing here uses the controller, so the benchmark only needs the header swap and the two field assignments. The class name "Bench" and the "JFrame" target stay as they are, so the generated text, and therefore what is measured, is unchanged. The preview, CLI and test support files need the same edits. The existing generation tests should still pass byte for byte. The benchmark only needs to build and run.